In the programme list's favourite-group view, the context menu offers "Edit Group" and "Remove channel", but their handlers, and the hot-key editing handler, are empty, so choosing them does nothing. A favourite group also cannot be renamed from this view. The list does not refresh when favourites or hot keys change in the document through other means, so it can show stale membership. I want these menu actions to work, a "Rename Group" entry in the favourite-group menu, and the list to stay current when favourites or hot keys change.

Right now the constructor builds m_actEditGroup and m_actRemoveItem through addAction, and contextMenuEvent enables them. In FavouriteGroup mode, Edit Group is enabled whether the click falls on a row or below the rows. The slots behind them, actEditHotKeyTriggered, actEditGroupTriggered and actRemoveItemTriggered, are empty bodies at the end of the file, so the menu looks working but acts on nothing. The widget listens to nodeChanged, favouriteGroupRenamed and nodesChanged on the Document, but not to favouritesChanged or hotKeysChanged. That means edits to group membership or hot-key assignments do not reach the table.

I'll give those three slots real bodies and add a Rename Group action beside them through the same addAction helper. It appears in the menu only in FavouriteGroup mode. Both Edit Group and Rename Group should depend on one helper, canEditGroup, which checks that the shown group has a single bit and a name. A view that spans several bits or an unnamed group has nothing sensible to edit or rename, so in FavouriteGroup mode that check replaces the older rule for Edit Group. Remove channel still follows whether a row was clicked. To refresh, I'll connect favouritesChanged, which carries the affected ids, to a new favouritesWereChanged slot, and hotKeysChanged to hotKeysWereChanged. The header needs the slot declarations, the m_actRenameGroup member and the canEditGroup declaration.

The contextMenu test should pin down that favourite group 4 lists Edit Group, Remove channel and Rename Group, with Rename Group enabled. Below the rows, Remove channel is disabled and Rename Group is still enabled. The hot-keys view shows no Rename Group entry.